When several separate parts of the main window are invalidated before it next paints, the main window's paint handler only learns their bounding box. Two small areas at opposite corners therefore cost a repaint of nearly the whole window. The handler should also be told each invalidated area as it was asked for, so it can limit its work to those parts. The whole window should stand in for them when there are very many.

Today `HostWindow::AddDirty` clips each request to the client rect and folds it into `dirty_` by union. `UpdateNow` then hands the handler a `PaintContext` whose clip is that single bounding rectangle, and nothing else. I want to keep `dirty_` and the clip exactly as they are, because controls are marked dirty from the clip and the presented area derives from it. Beside that, I'll record the areas in a vector and pass the handler a pointer to them through `PaintContext`. The pointer stays null wherever the list isn't kept, so control paints are unaffected. `UpdateNow` swaps the list out so each paint starts fresh. I considered merging overlapping areas into a region instead, but keeping them as asked is simpler and gives the handler exactly what callers invalidated. Merging can wait.

There are edge cases. The same rectangle asked twice is kept once. An area partly outside the window is kept only as far as it lies inside. Once the list already holds the limit (16) and a new distinct area arrives, it collapses to the client rect, so the list stays bounded. The main window's own paint must forward the areas into the clipped context it builds.

The test should pin several things. Overlapping and nested areas arrive apart and in order, and a repeat is dropped. An area straddling the edge comes clipped, while the clip is still the full bounding box. Seventeen areas yield just the client rect, and the next paint reports only its own single area. The recording test handler needs to store each paint's areas.